When the installer cannot take a software update, the station keeps the package in its updates folder so the operator can install it by hand. That file stays there even after the update is installed, so old packages pile up. Settled packages should be cleared automatically at the next start.

Right now `run()` checks the start result, returns 1 through `StartupReport::CannotStart` if the station cannot start, and then goes straight on to logging the macOS and LMP versions. Nothing at startup looks at the kept update packages, such as the `updates/zovlumo_1.5.deb` the handover test expects under the station's folder. Once the operator runs the quoted `apt-get install` command and restarts, that package has done its job but never goes away. A restart is the natural point to notice this, because a newly installed version only runs after one.

I'll ask `SoftwareUpdateFlow` to remove settled packages right after the start-error return. That way it only runs when the station actually started and its repository is set up. Keeping the deciding logic in the flow is better than deleting files in `run()`, since the flow probably knows the naming and the version comparison. The main edge case is a package that is still not installed: it must stay, because the operator may still need it for the command. A test should check that a kept package matching the running version is removed and that a newer one is kept.